Several benchmark programs that compare our engine against SQLite each carry their own copy of the same small helpers. One copy creates a per-process scratch folder under the temp directory. The others check a SQLite return code and execute a SQL string. These copies have started to drift: some take `const char*` and some take `std::string`. I want one shared definition that every peer benchmark uses, so a fix or change happens in one place.

In this SQL select benchmark, `Folder()` builds a path in `temp_directory_path()` named "bench_sql_select_" plus the pid, creates it, and caches it in a function-local static. Local `Check` throws `std::runtime_error` with `sqlite3_errmsg` unless the code is OK, DONE or ROW. Local `Exec` wraps `sqlite3_exec`. The dataset table, compact and DML benchmarks repeat the same code; the disk table benchmark repeats `Folder()` and `Check`, and the group-by benchmark only `Check`. The compact and DML `Exec` copies differ only in taking `const char*` rather than `std::string`. I'll move these into a shared support header in the `bench_support` namespace, beside the median reporter. There, `ScratchFolder(prefix)` should keep the current prefix-plus-pid naming and create the directory.

Each file pulls `Check` and `Exec` in with using-declarations, so call sites inside the anonymous namespace stay unchanged. The static in `Folder()` stays, so creation still happens once. The shared `Exec` must accept both literals and `std::string`. It probably needs a `const std::string&` parameter, or an overload. Files that only call `Check` import just that one. I still need to check that no other benchmark keeps its own copy. A build of every benchmark is the test: each must compile and still throw on SQLite errors.